The LZ block fuzz check only cross-checks the portable decoder against one faster path, the one that gathers with PEXT on BMI2 processors. The block decoder now has several processor-specific variants, including one that needs only SSSE3 and LZCNT. Any faster decoder left out of the fuzz comparison can drift from the portable one without anyone noticing. The check should compare every faster decoder the processor can run against the portable result, both the return value and the decoded bytes.

Today checkLzBlock decodes the input stream with the portable decoder into a destination sized exactly to the trailing u16 length. It verifies that a success consumes at least one byte when the length is non-zero and never more than the stream holds. Then, only if pextRuns() is true, it decodes again with the PEXT path and requires the same return value and, on success, the same bytes. The decoder interface is moving from a boolean usePext to an LzDecoder enum with kPortable, kShuffle and kPext. pextRuns is being replaced by decoderRuns(which). Because kShuffle does not need BMI2, a machine with SSSE3 and LZCNT but no BMI2 would run a faster path that the harness never compares.

I'll keep the portable run and its bounds checks as they are, but pass kPortable instead of false. Then I'll loop over kShuffle and kPext, skip any that decoderRuns rejects, and decode each into its own fresh vector of exactly length bytes, so sanitizers still catch stray writes. I'll fail on the first mismatch in the answer, or in the bytes when the answer isn't -1. I could nest the PEXT check under the shuffle one, since kPext needs what kShuffle needs plus BMI2. Independent decoderRuns checks are simpler, though, and don't rely on that ordering. The header comment also needs to be reworded to cover every faster decoder.

On a machine that runs neither faster decoder, the loop does nothing and the function returns true after the portable checks, which matches the old early return. The unit test probably needs the same generalisation, iterating over each faster decoder and counting how many ran.